The sources do not follow one consistent layout. Some files put a `switch` case and its return on one line, keep short functions on a single line, let long signatures and calls run very wide, and put two spaces before trailing comments, while other code differs. This makes diffs noisy and reviews harder. I want the project's C++ sources brought to a single, tool-enforceable layout with shorter line widths and one statement per line, so that future changes show only real edits. The code's behaviour must stay exactly the same.

In this file, `top_bar_button` writes each case and its `return` of a `Corners` rectangle on one line. `tab_column_right` is a one-line function body. `items_area_zone` and `item_origin` have a return expression and a signature that run past the narrower width I want, and the namespace closer has two spaces before its comment. Other sources show the same habits: single-line `if`/`else` and `for` bodies, a padded column of trailing comments, and a `GetProcessMemoryInfo` call that runs long. Nothing here is a bug. The only need is one consistent layout that a formatter can reproduce.

I am applying the formatter's output rather than hand-editing only the worst lines. Hand edits would drift again, whereas a configured tool keeps every file in step. The rules come down to a few. Case labels get their statements on the next line. Short function bodies are expanded. Simple `if`/`else` and loop bodies go on their own lines. Long parameter lists wrap and align under the first parameter. Trailing comments take a single space before `//`. The header declaring `item_origin` must wrap the same way as its definition, so both stay recognisably matched.

One case needs care. Some source files include `<windows.h>` before `<psapi.h>`, and a formatter that sorts includes could put psapi first. That may break the build, because psapi probably depends on types from windows.h. Putting a blank line between them makes them separate blocks, so their order is kept. Aligned table initializers, such as the top-bar glyph list, may get packed several per line. That is cosmetic only.

No logic, constants or coordinates change. The existing tests should still pass without any edits. A formatter check run over the tree should then report no differences.